A few lines in the batch tree tests and sources run past the project's column limit. Examples are the long temporary-folder path expressions, the `engine.run` call with its failure lambda, and a trailing comment that is out of line with the one below it. The formatter flags these, so a format check cannot pass cleanly. The wanted result is that these files match the configured formatting with no change in behaviour, so a later format check passes and diffs stay readable.

In the engine test file, two tests build their scratch path as `fs::temp_directory_path() / ("heron-engine-" + ...random_seed())`, all on one over-long continuation line. The descriptor-limit test also calls `engine.run(top.string(), [&](const heron::batch::Failure&) { walked = false; })` inside a `static_cast<void>` on one line that runs too wide. The walk test, the safety test, the engine source and the summary header have the same kind of issue. In the safety test the `gtest` include also sits in its own block after the system headers, where the formatter wants it sorted in with `fcntl.h`, `sys/stat.h` and `unistd.h`. I let the formatter's own layout decide the breaks rather than hand-wrapping. That way the result is stable under re-running it: the `=` break followed by the path split on `/`, the cast broken after its open parenthesis, and the comment on `by_error` padded to match the `not_run` comment below it.

The edge case is string literals. The expected summary text in the safety test gets split into two adjacent literals. I must make sure the concatenation still reads "character device" exactly, with the space kept on the first piece. No logic, path name, seed use or expected value may change, and the include reordering must not change what compiles. No new test is needed. The existing tests running unchanged and a clean formatter check together pin it down.